Several UI source files each define their own private helper for turning standard strings into QString. Some decode the bytes as UTF-8 from a string_view, and others use fromStdString on a std::string. This duplication is easy to let drift. The shared UI text header's conversion should be the single one everyone uses, and it should accept string views and decode them as UTF-8.

The model-info dialog keeps an anonymous-namespace qs that wraps QString::fromUtf8 over a string_view's data and size. It uses qs for model display names and band entry texts. The model display widget, the INI settings store and the channel editor views carry near-copies, and some of those take a const std::string instead. The shared fromStd in the UI text module already exists, but it only takes const std::string. Because of that, callers holding string_view values couldn't use it.

I'll change fromStd to take std::string_view and decode with fromUtf8 plus an explicit size. That way it works for views that aren't null-terminated, such as substrings. A std::string argument still converts implicitly, so existing callers keep compiling. Then each local qs gets dropped in favour of fromStd. The plain and langText helpers elsewhere also get replaced by plainText and uiText. The header needs to include <string> and <string_view>. A test should pin down that a substring view converts only its own bytes, and that non-ASCII UTF-8 comes through intact.